If the input point file is rewritten while a conversion reads it, and its size ends up the same, the conversion finishes as if nothing happened. The output is then silently a mix of two point lists. The run should instead fail with the "input changed" error whenever the file was written during the read.

Today PointLoop catches a changed input only by comparing reader.BytesRead() with input_size_. That size comes from RegularSize() when Execute opens the file. A writer who overwrites the file in place with the same number of bytes passes that check, so the points come out partly old and partly new. I want a second signal that moves on every write. NativeFile can expose the modification time from fstat as one int64 in nanoseconds, and return -1 for anything that is not a regular file. Execute records it next to the size. PointLoop then compares it again at the end, so a mismatch gives kInputChanged.

I use st_mtim rather than st_ctim. The change time also moves when the file is unlinked or renamed, and that leaves the contents intact. I don't want a rename to fail a good run.

A pipe gives -1 at both readings, which is equal, so pipes keep working.

One limit: two writes within one timestamp tick can still slip past. I accept that.

A test should write the file mid-read with the same size and expect kInputChanged. It should also check that a rename during the read still converts.